Replacing a file, and clearing out stale temporary files beside it, goes wrong when the file name contains bytes that are not valid in the current locale's encoding, for example under a C locale or with a name that is not valid UTF-8. Splitting the path into its folder and file name mangles those bytes. The target, its temporary sibling and the folder scanned for leftovers then no longer match the real name on disk. Both operations should work on the name exactly as given, byte for byte, whatever the locale.

Right now `replaceRegularFile` and `removeStaleTemporaryFiles` build a `QFileInfo` from the path. They take `absoluteFilePath`, `absolutePath` and `fileName` from it and feed those to `nativeFileName`. `QFileInfo` passes the path through the locale's encoding, so bytes that are not valid in that encoding are lost. After that, the name handed to `nameKind`, `access` and `rename` can differ from the file the caller meant. The temporary name `.<name>.<random>` can also be built from the wrong bytes. The stale-file sweep would compare directory entries against a `target` that never matches. `nativeFileName(path)` on the string as passed appears to carry the bytes through intact, so the loss comes from the detour through `QFileInfo`.

I will cut the path as plain text at the last `/`, in a small helper in the anonymous namespace. With no slash, the folder is `.` and the name is the whole path. With the slash at position 0, the folder is `/`. Otherwise the folder is everything before the slash and the name everything after it. The full name for the existence and permission checks becomes `nativeFileName(path)` itself. This means relative paths are no longer made absolute. That should be harmless, since the system calls resolve them against the same current directory `QFileInfo` used. I prefer this to fixing the locale or reaching for another Qt path class, because any of those would still re-encode the path. A trailing slash leaves an empty name, and how that case should behave still deserves a look.

A test should create a file whose name holds a byte that is invalid in the locale's encoding, under a C locale. It should replace the file and check that exactly that name now holds the new bytes, with no temporary left beside it. It should also plant an old temporary for such a name and check that `removeStaleTemporaryFiles` removes it. Bare names without a folder and paths directly under `/` are worth covering too.